The warehouse field on the document form accepts any value. It lets an operator book into a warehouse that is not on their own list, and it also lets the field stay blank or zero. Entry should be refused with a clear message in both cases. An operator with no warehouse list stays unrestricted.

Other fields in this file already have a validator in the bool-returning style. SPR_TEZ, for example, looks at a field, updates the screen and returns true. The warehouse field M_MAG has no check of this kind, so nothing compares it with the operator's allowed warehouses in M_NR_MAG. I'm adding SPR_MAG in the same style. It takes the single letter of M_MAG and the trimmed M_NR_MAG string. When that list is non-empty and the entered character is not in it, it shows "To nie jest twoj magazyn!" through _OKNO_ and returns false. A blank or '0' gets "MUSISZ WPISAC NR MAGAZYNU". An empty list means no restriction. The operator's list probably needs session/operator.h.

The order of the checks matters. A blank is excluded from the ownership test, so blank input gets the "must enter" message and not the "not yours" one. A '0' with a non-empty list that lacks '0' would hit the ownership message first. The test should check accept or reject and the message for: empty list with "3", list "12" with "2", "12" with "3", "12" with a blank, and empty list with "0". Wiring SPR_MAG into the form's field handling still needs a look.